When the keyboard is on a control of the page in the central area and that control starts a search, the results list should take the keyboard focus once it appears. Today it does not. The list should show focus the same way the keyboard shows it now, unless the user moves first. Without this, keyboard users have to navigate into the results by hand.

The focus code already has a deferred-goal mechanism. focus_tree_if_free sets m.goal and stamps m.goal_frame with the current frame, so a later frame can honour the request. Nothing equivalent exists for a page's result list. I'll add a sibling function, meant to be called when a page control kicks off a search. It acts only when the topmost scope is the base one (m.top == 0) and something holds the nav (g.NavId != 0). It then looks up the holder among the stops of scope 0 in m.now and requires its order to be TabOrder::Page. Otherwise it does nothing, as the header promises.

When it applies, it sets the goal to FocusGoal::PageList. It records goal_shown from !g.NavDisableHighlight, so the list later shows focus only if the keyboard shows it now. It stamps the frame and clears goal_before and goal_after_disabled so stale state from an earlier goal doesn't leak in. The user-moves-first cancellation is probably handled by the existing goal machinery keyed on goal_frame, but that still needs a look. I also still need to check that end_focus_frame honours a PageList goal, and to wire the call into the search controls.

Tests should pin down the following. A search started from a page control focuses the list when it arrives. Highlight visibility carries over. No goal is set when a modal scope is open, when nothing holds focus, or when the holder isn't a page stop.